Merging a fresh connection snapshot into the list is too slow when there are many sockets. Pairing each existing row with its endpoint touches whole endpoint records and compares their strings, so with a hundred thousand rows the merge falls out of the cache and drags. I want pairing to scale to that size with the results unchanged. Each row still gets the first endpoint, in array order, with its key that nobody has taken. UDP still ignores the remote fields. Endpoints already marked "ok" still count as taken, and every paired endpoint ends up marked "ok".

Today the endpoint index holds a vector of (key hash, array index) pairs, sorted once so that entries of one hash stay in array order. The hash chains std::hash of each string field through Mix. A lookup hashes the row, finds the run with lower_bound and walks it. Each step reads the endpoint's own Matched string to check for "ok", and it compares PID, addresses and ports field by field in SameKey. A per-run skip count in taken_ lets taken entries at the front be passed over. The caller then writes Matched = "ok" straight into the record.

The cost is where the bytes live. Every probe lands in a File_Rec that spreads over roughly a third of a kilobyte, and it reads strings through their heap buffers. Over a large snapshot that is a cache miss or two per step. So I want the index to copy out only what pairing needs, into dense arrays of its own. For each key I pack PID, local IP and port, plus remote IP and port for TCP, into one text appended to keys_, with offsets in keyStart_. I keep the state code in states_ and a one-byte taken mark in taken_. Lookup then compares packed texts with memcmp and never touches the record. FirstFree returns an array position or kNone. Take marks a position, StateCodeOf supplies the TCP state, and MarkTaken writes "ok" into the records once all rows are paired. Endpoints already "ok" at construction start as kTakenBefore, so MarkTaken leaves them alone.

For finding a key I replace the sort and binary search with an open-addressed table. It has at least 16 slots, a power of two, and at least twice the endpoint count, so it is never more than half full and probing always ends. Each slot holds one hash and a chain, first and last, threaded through next_ in array order. Appending at construction preserves the "first in array order" rule without sorting. I considered an unordered_map keyed by std::string. But it allocates a node per key and chases pointers, which is the very cost I am removing.

Packing needs care so that equal texts mean equal fields. Each field gets a length prefix, so ("1","23") and ("12","3") differ. Lengths under 255 take one byte. Anything longer takes the byte 255 followed by eight bytes of length. HashOf mixes the text eight bytes at a time, and the tail is zero-padded, which also covers an empty tail. Different keys can still share a hash and so share a chain, so KeyAt must check length and bytes. Looking up a missing hash lands on an empty slot and writes its hash, but last stays kNone, so the slot still reads as empty. Dropping taken entries from the front of a chain by advancing slot.first stays correct even across different keys in one chain, because nothing is ever untaken while pairing runs.

Deferring the "ok" write changes something for callers. Nothing should read Matched between pairing and MarkTaken. In MergeSnapshot the adding passes come after MarkTaken, but any other reader of Matched during pairing still needs a look. ExamineTcpRow and ExamineUdpRow move to positions, Take and StateCodeOf, and MergeSnapshot calls MarkTaken on both indexes before AddRowsFor.

Tests should pin down several things. Duplicate keys must pair in array order, one endpoint per row. Endpoints "ok" beforehand must be skipped and left as they are. UDP must match regardless of remote fields, while TCP must not. The boundary-ambiguous fields above must not match each other, and fields of 255 bytes or more must work. After MarkTaken, exactly the previously "ok" endpoints and the taken ones should read "ok". A large run of one shared key, for both protocols, should check that it stays linear.